Oversized or deeply nested IPC calls are refused today by a separate byte scan, which is done apart from the JSON parser that decodes the call. The decoded arguments should come from a single pass that enforces the size and depth limits while it builds the value. Both IPC transports must keep refusing hostile input with the same clear messages, and the stack must never overflow.

Right now check_request_bounds walks the text once without recursion. It refuses anything over kMaxRequestBytes, and it counts '[' and '{' outside strings against kMaxJsonDepth. Only after that does the real parser build a JsonValue. So the same bytes are scanned twice, and the bracket counter is a second, weaker copy of what the parser already knows. I want the parser to do both jobs. JsonDocument::parse takes a depth limit and returns either a document or a Refusal such as TooDeep. A local parse_call_json then checks the size first, parses once, and maps TooDeep to the existing "nested deeper than" message. Any other refusal becomes the caller's not-JSON text.

decode_arguments then returns CallArguments, a variant of JsonDocument or raw bytes, instead of InvokeBody. That means Invoke::body, json_arguments and callback_from_json all change to work on values found in the document. The tests must still show that a million-level array is refused on both transports without a crash. They should also check that size is refused before any parsing happens, and that the existing payloads now compare through .value().